The record display code still carries the names inherited from the old form designer. The methods are called Option10_Click and HScroll1_Change, and the widgets are known as HScroll1, Label9 and Label6. It also calls into its collaborators through names like Text10 and DrawChart. None of these say what anything does, which makes the code hard to read and to maintain. The main window and its tests are being moved to descriptive names at the same time. The record display should follow, so the whole UI reads consistently, with no change in behaviour.

RecordDisplay today takes the store, a reference to the selected channel, the channel rows, the history chart, and three loose widget pointers: HScroll1, Label9 and Label6. It stores them as m_scroll, m_label9 and m_label6. Option10_Click(k) sets the selected channel and looks up its group. It then either moves the scroll bar to 1 or, if the bar is already there, calls HScroll1_Change directly. After that it sets the maximum to at least 1 and updates Label9 with the position text. Finally it highlights the row and asks the chart to DrawChart. HScroll1_Change writes the position text, returns early for positions below 0 or above TelemetryStore::Capacity, sets Label6 to the record's timestamp, and fills all 32 boxes. Radio channels get two decimals and the rest get plain decimals. That logic is fine; the names are the problem.

The main window is becoming MainWindow, with selectChannel, showRecord and drawHistory. The tests now look up widgets as channelSelector(i), channelValue(i) and recordScrollBar. So the record display should use the same vocabulary. I'll rename Option10_Click to selectChannel(int channel) and HScroll1_Change to showRecord(). The calls into collaborators follow the renames there: ChannelRows::Text10 becomes valueBox, and HistoryChart::DrawChart becomes draw. Both of those classes probably need the matching renames in their own headers, and I still need to check that.

Rather than just renaming three constructor parameters, I'll group the widgets into a small Widgets struct with the members scrollBar, recordCounter and recordTime. The constructor then takes it by const reference and copies it into m_widgets. The three pointers always travel together, so this shortens the constructor signature, and the call site names each field instead of relying on argument order. I could have kept positional QLabel* parameters with better names. But two adjacent QLabel* arguments are easy to swap without the compiler noticing, so the struct is worth the small extra type. The struct's definition in the header and the construction in MainWindow both need updating.

Behaviour must not move. The "already at 1" branch still has to call showRecord explicitly, so the record time never keeps another group's timestamp. The maximum still needs the std::max(1, …) guard, because a maximum of 0 would make the scroll bar lower its minimum. The bound check before the first selection, where the range can reach 32767, must keep leaving the record time and the boxes untouched. I'll reword the comments to say "the record time" instead of Label6, without changing what they claim.

The existing record display tests, updated to the new object names, should pin this down. Selecting a channel shows slot 1 even when the bar is already at 1. The counter and time labels match the selected group. Exactly one option button is on. The boxes use the locale's decimal separator, with two decimals for the radio group.